Tidy-up in the Parameter fast paths. Two functions repeat the same guard word for word: the instance must be exactly the adopted Parameter class, and that class must still use generic attribute lookup. If the guard needs to change, both copies have to be changed together. Nothing states that the fast instance-dict read depends on the adopted class having a positive dictionary offset. A few lines also run past the formatter's width, and include order is off. Behaviour must not change. The point is to make the file easier to keep correct.

Today plain_store and look_up_own_read_param each fetch Py_TYPE(self) and compare it with parameter_class and PyObject_GenericGetAttr. look_up_own_read_param also checks that _PyType_Lookup on that type for str_read_param still gives read_param_function. The first two tests mean the same thing in both places: attribute lookup on self runs the way the class was built to run it. I want that idea to have one name. So I am pulling it into a small noexcept predicate, looked_up_plainly, and calling it from both places. plain_store becomes a single conditional. look_up_own_read_param keeps its own read_param check after the shared one.

One detail matters here. Once the predicate passes, Py_TYPE(self) is parameter_class, so the method lookup can pass parameter_class directly with no local type variable. The result is the same because the two pointers are equal. I could have folded the read_param check into the helper too, but plain_store does not want it. Keeping the helper to the two shared conditions lets its doc comment stay exact. It also lets plain_store's comment shrink to the part that is its own: the dictionary must exist.

instance_dict reads the dict pointer through tp_dictoffset with no check. A zero or negative offset would make it read the wrong memory. adopt_class is where the class gets installed, so an assert there that tp_dictoffset is positive records the assumption. It does so in debug builds without costing release builds anything. I have not verified here that every class ever adopted has a positive offset. Probably it always does, since Parameter instances have a __dict__, but the assert will catch it if not. The rest is formatting only: parameter.hpp moves after names.hpp, and the in_call_guard call in param_ass_subscript is wrapped to fit the width. The same wrapping applies in the sibling files.

Behaviour should be identical, so the existing tests should still pass. A useful test is a subclass of Parameter, or a patched __getattribute__. It pins down that both fast paths back off to the general lookup, and that overriding read_param on the class still turns off the own-read_param shortcut.